The checks for timed words on play's screen only require the top caption strip to carry an ending time while play is on top. A scene caption with timed words (not a dialogue's) can still linger past its time unnoticed. The checks should catch that too.

At present, rule (n) in the header says only the strip must show with a time that ends it. It also says words whose times were cleared while showing go by the end last read. The scene's caption is covered by (m), which holds its time while a window is over play, but no rule stops it from staying on past its time once play is on top. So a scene caption whose end is lost or never set goes unnoticed. I extend (n) to the scene's caption, but only when its words are timed. A dialogue's caption is left out, since it probably waits for the player rather than for a clock.

The cleared-time case should apply to the caption as it does to the strip: it goes by the end last read. That is probably why (n) already keeps the ends read after the previous step. The check code has to read the caption's end alongside the strip's and carry it to the next step. A test should pin down three cases: a timed scene caption left with no end while play is on top fails; a dialogue caption with no end passes; and a timed caption whose time is cleared while it shows fails once the end last read has passed.